Every place that runs SQL through the engine repeats the same cleanup by hand: resolve the statement, then release the files it attached, once inside a catch-and-rethrow and once on the normal path. This is in queries, UpdateSQL, the parent list model, the workbook export and import, the doubles check and the row counter. It is noisy and easy to get wrong. A future early return or a missed path would leave attached files counted forever. The attached files should be released automatically however a scope ends, and the call sites should read as straight-line code.

Right now each caller of Engine::resolve wraps its Statement work in try/catch(...). The catch calls eng.release(resolved.aliases) and rethrows, and the same release is repeated after the block. That holds for Query::prepare, Query::execSql, UpdateSQL::applyValues, ParentListModel::query, countOf, the export and import loops, and CheckForDoubles. The logic is correct but duplicated eight times. It also rules out an early return: countOf has to keep a local `n` and fall out of the try just to return it. Any path a maintainer adds that skips the trailing release leaks an attach count.

The pattern the code asks for is RAII. I'll put a small non-copyable guard, Engine::Hold, next to resolve and release. It copies the aliases out of the Resolved and calls release in its destructor. I copy the vector rather than keep a reference, so the guard does not depend on the Resolved outliving it, which costs little. I'd rather keep it a separate class than have resolve return an owning object, because resolve and release stay public and other callers may still pair them by hand. Moving resolve onto ownership would ripple further.

Destruction order is the real edge case. The Statement must be finalized before the files are detached, or the detach can run while the prepared statement still refers to the attached schema. Locals are destroyed in reverse order, so the Hold has to be declared before the Statement in the same scope. I'll say so in the class comment. In execSql the Statement lives inside the transaction lambda, and that lambda finishes while the Hold is still alive, so that case is fine. In the export and import loops, the try becomes a plain block holding the Hold, so release still happens before the code that follows, such as setting the edit text or restoring state. That keeps the timing the same as today. With the hand-written cleanup gone, countOf can return st.step() directly.

A test should check that the attach count returns to its prior value after a statement succeeds and after one throws. The UpdateSQL unknown-parameter error is a good throwing case. It should also check that release happens only after the statement is finalized, so no detach fails because a statement is still in use.